Turning a knob with the mouse wheel changes its parameter with no begin/end gesture around it, so touch and latch automation in the host don't record wheel moves the way they record drags. A burst of wheel steps on one control should be recorded as one gesture.

Right now OnMouseWheel just finds the control under the pointer and forwards the delta, so the host never sees a begin or end. I'll make a burst of wheel steps on one control open gestures for its parameters once and remember which ones it began. A wheel has no "release" event, so something has to end the gesture. It ends when another control is turned, the mouse is pressed or leaves, capture is released, or the wheel rests longer than kWheelBurstGap. In this file that means two things. CollectDirtyRegions runs on every display tick, so it is the natural place to check for the rest timeout, which saves adding a separate timer. And ForgetControl must end the wheel gesture if the forgotten control is mWheelControl, so no dangling pointer or open gesture remains.

Only parameters whose BeginGesture returned true are ended, so a gesture already open from a drag isn't closed early. AbandonGestures just clears the wheel state, because the window is going away. The test should check that three steps produce a single begin and end pair for each way a burst can end, and that turning a second control ends the first gesture before it begins its own.